Today a graph can be zoomed only by dragging a rectangle. There is no way to zoom in or out about a point with the mouse wheel and no way to pan by dragging. Users want wheel zoom that keeps the point under the pointer in place, and middle-button panning. They also want to step back to the previous view, both with Backspace and with "Zoom tilbage". This should hold even when the view is far from zero, where rounding could otherwise make the fixed point drift.

Right now the geometry class only knows its view through the four Setting entries. rangesUsable reads them one by one, and resetClipToView builds the clip rectangle from them inline. Nothing hands the current ranges out as a single ValueRect, and nothing computes a scaled or moved rectangle. Wheel zoom, panning and a back-stack all need to take the ranges, transform them, compare them and store them, so I want ranges() returning a ValueRect and a matching setRanges overload.

I'm putting the arithmetic in static pure functions on GraphGeometry: usable, zoomedAbout and shifted. They take a ValueRect and return one, so the view code can check a candidate before applying it, and the functions can be tested without a widget. rangesUsable becomes usable(ranges()), and resetClipToView reuses ranges(). zoomedAbout keeps the point (x, y) fixed by computing at − (at − lo)·factor and at + (hi − at)·factor. I do this in long double because, with a range near 1e8 and a tiny width, the differences lose bits in double and the fixed point would creep. A factor below 1 zooms in and above 1 zooms out. An extreme factor can give an empty or infinite range, which is why callers should pass the result through usable before setting it.

ValueRect also needs a defaulted operator== so stored views compare, and the source file needs <utility> for std::pair. A test should wheel once on a graph, press Backspace, and find the ranges exactly back at the original rectangle, with the zoom-back command disabled again.